The notification module carries its own GLib plumbing. It has private deleters for GObjects and GVariants, a GError-to-text helper, a UTF-8 repair helper and a last-path-component helper, and several call sites free GErrors and variants by hand. Other modules (the shell and the update HTTP client) keep their own copies of the same helpers, each with slightly different behaviour on null errors. I want this module to use the project's shared GLib and text utilities instead. Cleanup and error text should then behave the same everywhere, and the manual frees that leak easily on early returns should go away.

Today this file defines GObjectUnref and VariantUnref deleters with GPtr and VariantPtr aliases. It also has take_error, which strips the remote D-Bus prefix, copies the message and frees the GError. Alongside those sit valid_utf8, a g_utf8_validate / g_utf8_make_valid wrapper, and final_component, which trims trailing slashes and rejects "." and "..". Its stderr output goes through shell::eprintln from shell/result.hpp. Several functions still manage memory by hand: service_has_body_markup, name_has_owner, notification_server_reachable and executable_icon_name all declare a GError only to g_clear_error it, and they unref replies and free iterators explicitly. The shell and update modules carry near-duplicates of the same helpers, which is why shared base headers for glib, path, stderr and utf8 are being introduced.

The plan is to alias GPtr to base::GObjectPtr and to use base::GVariantPtr, base::GVariantIterPtr, base::GCharPtr and base::ErrorSlot. Error text comes from base::error_text, validation from base::utf8_lossy, the icon name from base::last_component, and output from base::eprintln. One piece stays local: stripping the "GDBus.Error:name: " prefix is D-Bus specific. I keep it as a small dbus_error_text that strips when the error is non-null and remote, then defers to base::error_text. The null check matters because g_dbus_error_is_remote_error would otherwise get a null pointer. I don't fold the stripping into the shared helper, because the shell's open_url and reveal_path use error.text() on non-D-Bus errors too.

Where an error is only cleared and thrown away, I pass nullptr as the GError** rather than filling a slot. GLib accepts that, and it removes the g_clear_error boilerplate. Owning the GVariantIter returned by g_variant_get("(as)") in a GVariantIterPtr drops the g_variant_iter_free call. That is only correct if GVariantIterPtr's deleter calls g_variant_iter_free, which I still need to check in base/glib.hpp.

The subtle spot is call_notify. One ErrorSlot is filled twice: first by g_dbus_connection_send_message_with_reply_sync, then by g_dbus_message_to_gerror. The second fill only happens after the first call succeeded, so the slot should be empty by then. Still, I need to confirm that ErrorSlot::out() handles a reused slot sanely, either by clearing any previous error or by asserting it is empty. dbus_error_text mutates the error through error.get() before reading it, so base::error_text must not take ownership and free it. The slot owns the error, and base::error_text on a pointer should only read it. That is different from the old take_error, which freed.

For executable_icon_name, last_component returns an optional. value_or("") keeps the old behaviour of yielding an empty name for "." or "..". I'm not sure its trailing-slash and dot handling matches final_component exactly, so that is worth a test. A readlink of /proc/self/exe realistically returns an absolute file path, so the difference is marginal.

Tests should pin down these cases:
- remote D-Bus errors still reach the page without the "GDBus.Error:...: " prefix, and a null error yields the shared fallback text;
- invalid UTF-8 in app name, title and body is repaired rather than rejected;
- executable_icon_name returns the basename;
- the capability probe and NameHasOwner fallback values stay as before (false when the capability query fails, true when NameHasOwner fails).

Running under a leak checker would confirm that no reply, iterator or error is left behind on the early-return paths.